Opening a channel on a WinUSB device currently reports success even when the transport cannot move data. This happens when the device file fails to open, when WinUSB set-up or one of its queries fails, or when the device has no bulk IN or no bulk OUT pipe. The caller only finds out later, after it has started talking to the box. The open should fail instead, with the same code as any other failed open (LANEBUS_EPIPES), and should keep nothing of the channel. The trace output printed during the open should stay as it is today.

Right now `openWinUsbTransport` returns void. It tries to open the device file. If that fails, it prints the error and sets `channel.operational = 0`, then carries on and calls `api.initialize` anyway. Each later failure (initialize, the DEVICE_SPEED query, the interface-settings query) prints a line and returns. After that, `scanEndpoints` walks the endpoints and records whichever bulk and interrupt pipe ids it finds. It never says whether it found a usable pair. `openChannel` calls the transport when `channel.winusb` is set and ignores the outcome. So a channel with no file, no WinUSB handle, or a missing bulk direction still looks open. The caller sees the failure only at its first write or read.

I'll make the transport answer with a bool, the way `openPipeTransport` already does, and have `openChannel` return `kOpenFailed` on false. That code is already documented as ending a failed open "with everything released", so the WinUSB path gets the same release behaviour for free. I'd rather reuse it than invent a separate error code, because callers already handle it. `scanEndpoints` will track whether it saw a bulk pipe with the 0x80 bit and one without, and return true only when both were seen. An interrupt pipe stays optional.

One subtle point is the device file. The obvious fix is to return early when CreateFileW fails. I'll keep the call to `initialize` even with an invalid handle, because its "FAILED" line belongs to the trace people read, and I want the printed sequence to stay the same. So I'll remember whether the file opened and combine that with the pipe result at the end. The old `channel.operational = 0` is no longer needed, because a failed open now discards the channel entirely. If the file is missing but initialize somehow succeeds, the result is still false.

In `openChannel` I also need to cover a WinUSB entry whose `channel.winusb` record is absent because winusb.dll or one of its functions could not be had. That should fail too, so the test is made on `entry->kind == kWinUsbKind`, not on the record alone. The comment in writeChannel about a channel without a transport should be narrowed to other kinds in test builds. The public header's description of LANEBUS_EPIPES needs to list the new WinUSB reasons, and the comment on `kOpenFailed` should mention them.

Tests should pin down several things. An open fails with LANEBUS_EPIPES when the device path cannot be opened, for instance when another process holds it. It also fails when a device offers only a bulk IN or only a bulk OUT pipe, and when a query fails. After any such failure the slot is free again, so a later open with the same id can succeed. A device with both bulk pipes, with or without an interrupt pipe, still opens. The trace lines printed on each path keep their current text.